The editor can save a script that it then refuses to open again. The reader accepts any six action cards per row, the same kind repeated too, but the file size limit was worked out as if each row held one action card of each kind. A program of the maximum number of rows, each with six long sound cards, saves to a file above the 7 MiB limit. Opening it in the editor or in pivra-dump then fails with "larger than … MiB". Every program the editor holds should save to a file that both readers open again, and the size message should name the corrected limit.

Today `kMaxRowBytes` is 700 + 1034. Its comment sizes a row as a proximity event with every sensor set, a state filter testing every state, and one of each of the six action cards at their longest values. From that the file limit comes out at 7 MiB. The test `TheLargestProgramSavedOpensAgainInBothReaders` checks the same assumption. It builds `ProgramBounds::maxRows` rows of exactly that shape, saves them, and expects the file to stay within `XmlInput::kMaxBytes`, to reopen without warnings, and to pass through pivra-dump.

That is not the largest row the reader accepts. `ProgramBounds` allows six action cards per row, and a hand-edited file may make them all the same kind. The sound card with six long notes, none a rest, is the costliest. It takes 114 bytes of card and 201 of code, nearly twice what any other kind takes. A row of six of them is 921 bytes of cards plus 1,778 of generated code. At 4000 rows that goes well past 7 MiB, so a program the editor loads and saves becomes one it rejects.

I could make `ProgramBounds` refuse repeated kinds, so that the old bound holds. But hand-edited files with repeated cards are already accepted, and refusing them now would lock users out of programs they can open today. So I keep the reader as it is and raise the bound: `kMaxRowBytes` becomes 921 + 1778. Starting from the costliest single card gives a bound for any mix of six, since no other kind costs more per card. `kMaxHeadBytes` stays at 64 KiB. `kMaxBytes` is derived from these and probably rounds up to whole MiB, which here gives 11 MiB. The header comments and the `ProgramBounds` comment need to describe the six-cards-of-any-kind rule, and the `sizeLimitText` note the new 11 MiB limit.

In this test file, I split the single hard-coded row into one constant per action card, each with its longest values. `largestRow` and `largestProgram` then take the list of action cards to place after the event and state cards. The per-row thresholds stay distinct so the program still compiles. The test runs two cases under `SCOPED_TRACE`: the six different cards as before, and six sound cards. Each case clears `warnings`, saves under its own file name, records `<name>_saved_bytes`, and closes the file at the end. It calls `saveFile(true)`, probably so the second save asks for the new path instead of writing over the file left open by the first case.

The size check now compares against `kMaxProgramRows * kMaxRowBytes + kMaxHeadBytes` rather than `kMaxBytes`. That pins the per-row arithmetic itself, not just the rounded MiB figure, which could hide a row estimate that is slightly short. The rest still must hold for both cases: reopening gives no warnings, the opened file name matches, the program saves back to the same DOM text, and pivra-dump exits normally with code 0.

Several expected messages change with the limit. The hostile-files test and `WarningsShowPathsAsText` now expect "larger than 11 MiB". The pivra-dump test builds its oversized script at 11 × 1024 × 1024 bytes so it still crosses the new limit. The seven-moves case must still be refused, which confirms six cards remains the per-row ceiling.